When several consecutive value lines of a key are rewritten, each gets its own text edit. Adjacent changed lines should instead form a single edit, while values being added to the key still land before its last value, between the changed lines.

Right now PlanEdits pushes one kLines TextEdit per rewritten line, even when the next changed line starts exactly where the previous one ended and its new text follows straight on in plan->text. I want to extend the previous edit instead. That is allowed only when all of these hold: the order matches, the previous edit's end equals line.begin, and its text_end equals from. In that case I move run->end to line.end and run->text_end to the new plan->text size. The one exception is a line that begins at held->last_value. New lines are placed just before the key's last value (PlaceForLines), so an edit spanning that boundary would leave nowhere to put them.

The test should cover a key whose last value continues hex data to the end of the text. It sets b, c and a new value d, and checks that the result reads a, b=3, d=5, c=4. That pins down that merging never swallows the insertion point before the last value.